The source and tests in this area do not follow the project's formatting style. Some lines run well past the column limit. Several `if`/`else if` chains have the body on the same line as the condition. Include blocks are out of alphabetical order, and trailing comments are spaced unevenly. The goal is to bring this file, and the test files that belong with it, into line with the project's clang-format style without changing any behaviour. The point is that later reviews show real changes rather than whitespace noise, and that running the formatter becomes a no-op.

In SystemReihenAnwenden the `fehler` lambda is written on a single line. With the thrown KonvertierungsFehler and its appended "Ich breche erst einmal ab." text, that line is too long for the column limit the formatter enforces.

The loop that sorts matches works down a chain: `anz == 2` goes to zwSpiele, `anz == 3` goes to dwSpiele, `arr[1]` in 1..3 goes into `baenke`, and anything else goes to an error. Each branch keeps its statement on the same line as its condition, which the style does not allow. The row-length check inside the per-row loop, "Die Reihe … des Systems ist zu kurz.", is also one overlong line.

I will reflow these spots only. The lambda body goes onto its own line, each branch of the chain gets its statement on the next line, and the length check breaks after its condition. The conditions, the branch order, the exception type and every message string stay as they are. The alternative would be to rewrite the chain as a switch on `anz` or to pull the messages into constants. That would be a behavioural refactor mixed into a pure formatting pass, which defeats the purpose, so I leave the logic untouched.

The other files in this area need the same treatment. The test files have a few overlong EXPECT lines and QStringLiteral constants. Two include blocks list "state/app_state.h" out of order, and in one file the trailing comments carry extra spaces. In the neighbouring GesMBilden the bitwise-or assignment wraps badly. One quirk: the formatter splits the adjacent string-literal concatenations in the expected-row assertions one literal per line. That is ugly but harmless, because the concatenated value is identical.

There is no new behaviour to test. What must hold is that the existing suites still pass unchanged, so every refusal path keeps throwing KonvertierungsFehler with the same text, and that a repeated format run leaves everything as it is.